The installer can hash a downloaded archive, but it cannot learn the archive's size from that same read. It now needs both the size and the SHA-256 digest, for example to record in a tool's manifest. Reading a large archive twice just to get both is wasteful.

Right now Sha256OfFile creates an EVP_MD_CTX. It passes every block from platform::ReadFileBlocks into EVP_DigestUpdate and converts the final digest to lower-case hex. It returns nullopt when the file cannot be read to its end. The installer is starting to stage a manifest, and it probably wants each file's size next to its hash. A separate stat call or a second pass could disagree with the bytes that were actually hashed. It would also cost another read of an archive that may be hundreds of MiB. I'd rather count the bytes inside the same block callback.

I'll add a small FileDigest struct holding a uint64_t size and the hex string, plus DigestOfFile. Sha256OfFile becomes a thin wrapper that moves out the digest, so ArchiveMatchesDigest and the existing callers behave as before. The header needs <cstdint>. A test should check the size and hash of an empty file, check a file spanning several blocks against a known digest, and check that an unreadable file still gives nullopt.